Reading UTF-16 text from the Windows clipboard and converting it to UTF-8 is written out twice: once in the frame and once in the desktop. The two copies have already drifted in small ways. One shared, consistent way of reading clipboard text is wanted, with unchanged behaviour.

Today the frame's getClipboardText opens the clipboard with its own window as owner. Win32Desktop::getClipboardText does the same work with no owner, and its open check differs: it compares the result against 1 rather than testing it for failure. Both take CF_UNICODETEXT, lock it, and count characters up to the first null, never past GlobalSize divided by sizeof(wchar_t). They convert with win32::toUtf8, report true even for empty text, and return false when no text format is present. I will move this into one helper that takes the owner HWND. The frame passes its window and the desktop passes nullptr, so each keeps the owner it used before.

The tests repeat the same code in reverse, putting UTF-16 on the clipboard as if from another program. I'll share one putOnClipboard helper that accepts nullptr to leave the clipboard empty. The existing tests should go on pinning UTF-8 conversion, empty text and the no-text case.